The start-up benchmark times the launcher against a bare Qt program with one empty window. That empty window is too low a floor to judge the launcher's overhead fairly. A real window draws text, and the first text drawn brings in font and text-layout setup that an empty window never pays for. Without a reference that includes this cost, we can't tell how much of the launcher's gap is its own work and how much any labelled window would pay. The benchmark should also time a bare window with one bold label and report its median start-up time for reference, with no pass/fail bound.

Today the benchmark takes two programs, LAUNCHER and BARE, plus an optional round count that defaults to 25. It resolves both with realpath. Each round it runs the launcher with an empty folder, the bare program, the launcher with the stored 100,000-file folder, and the bare program again. It records each program's time until its first top-level window is mapped, and peak resident memory. It then prints rows comparing launcher medians against the bare median, each with its bound.

What's missing is a middle reference point. The bare window draws nothing. A window with one bold label probably has to set up fonts and shaping before it maps. So part of the launcher's gap over the bare window is likely a cost every text-drawing Qt window pays. I want a third program, LABEL, passed as a new required argument after BARE. That moves ROUNDS to argv[4] and raises the minimum argument count to 4. The usage line and the header comment must say so.

Resolving paths in parallel variables gets clumsy with three. The current error message already picks which argument failed with a ternary, which doesn't extend past two. I'll loop over an array of three std::string, call realpath on each, and free the result at once. On failure I'll print the exact argv entry that failed and return 1. Then I bind const references named launcher, bare and label to the array, so the rest of main still reads the same.

In the loop I add one label run per round, after the second bare run. Its map time joins the failure check, so a label window that never maps stops the rounds like any other failure. I also start the label program once in the warm-up before the loop. Otherwise its first timed run pays cold-cache costs the others don't. The warm-up comment still says "all three", though four starts now warm three distinct programs, which is arguably still right. I'll push the label time next to the others each round, so all vectors keep the same length. On a failed round the -1 value goes in like the others' do. I'm not measuring the label program's memory. Its purpose is timing context, and another memory row would add noise.

For reporting, I add a row between the stored-folder timing row and the memory row. It shows the label median against the bare median in ms, with "-" as the bound, so it reads as reference rather than a requirement. I'd rather not run the label as an alternative baseline to the launcher. That would change the meaning of the existing bounds, which are set against the empty window.

Other files must change too. Whatever builds the benchmark needs a small label program. It should show one bold label and otherwise match the bare program, and the script or build rule that runs the benchmark must pass its path third. Checks should confirm that missing arguments print the new usage and exit 2. A bad path should name the right argument. A short run with ROUNDS of 1 should print all four rows, with the label row's bound shown as "-".